Today the signer only produces signatures at the basic level, with an optional signature timestamp when a timestamp server is given. There is no way to ask for a particular PAdES level, and no way to bring an already signed document up to a longer-lived level later. That later step should not need the card again. Users who must archive signed PDFs need B-LT and B-LTA, meaning signatures that carry their own validation data and can be renewed with document timestamps. They want to choose the level when signing, and to extend an existing signed file to B-T, B-LT or B-LTA. Usage errors should be clear, and failures to gather validation data should be reported.

The command-line parser builds CliOptions from a table, optionEntries. Each entry is either a flag that points at a bool member or a value option whose callback stores the string, as tsaPasswordFile does. After parsing, checkCombination rejects contradictory options, for example -o together with --output-dir, or --page or --rect without --seal. usageText is the help output. None of these says anything about a PAdES level. So a signing run can only yield whatever the signer does by default, and a document that is already signed cannot be processed again without a new signature.

I will add two value options. --level picks the level at signing time. --extend names the target level for a document that is already signed. Both accept level names, and I want the set of valid names defined in one place, so I validate them through longterm::levelNamed from the long-term extension module rather than keeping a second list in the CLI. --extend also rejects B-B, because extending to the basic level adds nothing. Its error message lists only B-T, B-LT and B-LTA. I store the raw string in o.level and o.extend, which are probably std::optional<std::string> given how checkCombination tests them. The declarations in the header still need to be added, and the code that performs the extension, including the document timestamp that SigningRequest now supports, also needs wiring up elsewhere.

Extension works without the card, on one file at a time. So checkCombination requires exactly one input and -o when --extend is given. That rule deliberately comes after the "no document given" check, so a missing input still gets the familiar message. It refuses --level together with --extend because the two describe different operations. It also refuses --seal, --page, --convert and --pin-file, since no new signature is placed. --tsa and --ca-file remain meaningful: B-T and B-LTA need the timestamp server, and B-LT needs trust anchors. The usage text gets a second synopsis line for that mode. Leaving --level unset keeps today's behaviour: B-T when a timestamp server is given, otherwise B-B. I document that default explicitly. I also note that asking for B-LTA on a B-LTA document renews it with a fresh document timestamp.

Exit status 3 already covers card, PIN and timestamp failures. Missing revocation data and a revoked certificate are failures of the same kind, outside the document itself, so I fold them into status 3 and reword the help text rather than adding a new code that scripts would have to learn.

Tests should check the following. --level accepts the four names and rejects anything else with the stated message. --extend B-B is rejected. --extend without -o, or with two inputs, fails with the one-document message. --extend combined with --level, --seal, --page, --convert or --pin-file fails. --extend with --tsa and --ca-file parses cleanly. Finally, the help text contains the new options and the revised exit-status wording.